The fast line path handles only numeric assignments and numeric IF conditions. Lines like "s = s + x" and IF conditions that compare two strings always fall back to the slow general evaluator. Hot string-building loops should run directly. When a writer already knows a string's length, that length should not have to be measured again.

Today refreshBinding does its generation check inside the out-of-line body in the .cpp file. Every fast line pays a call just to learn that nothing changed. The new append and string-comparison forms will refresh bindings on every run, so I am moving the generation test inline in the header. The actual lookup goes into lookUpBinding, which skips the check. That also lets a caller force a fresh lookup regardless of generation.

For strings, stringLength currently keeps a length only when it measures one itself. An append writes the joined text and already knows the result's exact length, so it should be able to record that length directly. I am pulling the keeping rules out into keepStringLength and leaving them unchanged. Those rules are: no active writers, a STRING variable, not resultString, and a length no greater than 0xFFFFFFFF. stringLength then calls it.

Tests should check three things. An appended string reports the right length afterwards. Nothing is kept while writers are active. Re-binding after the scope changes still finds the right variable.